Verifying a large Shift_JIS text holds the whole indented Result in memory next to the Local text, so peak memory roughly doubles, and on big inputs the verify job can run out of memory or take far too long. Verification should keep the same content check and the same "content preserved (N lines)" report while using bounded extra memory for the Result.

Today Verify calls IndentStage asking only for the Result, which builds the entire indented text as one string. FindContentDifference then compares it with local, honouring options.DivCommentConcat. Both full texts are alive at the same moment, so memory scales with twice the input size. I want the Result produced in bounded pieces, each one checked and then dropped. So I will drive an indenter that emits pieces of about a mebibyte, using options.IndentType and options.Threads. A ContentComparison object will consume each piece and report the first difference at Finish. I do not want to cap input size, and I do not want to write the Result to a temp file, because either would change behaviour or add I/O.

The edge case is a piece boundary that falls inside a token. The "</div>"-plus-comment join is the sharp one, because it can straddle two pieces. ContentComparison has to carry state across Feed calls. When DivCommentConcat is requested, it must accept the join whether or not it happened, as it does now. The difference it returns must keep the shape the rest of Verify uses. Tests should place a join and a multibyte character exactly on a piece boundary and check that verdicts match the old whole-text comparison. An end-to-end CLI test on a large input, run under a wait time limit, should check peak RSS.